The serial controller tests count open descriptors by listing /proc/self/fd. That directory exists only on Linux, so the descriptor-leak checks cannot run on macOS, where the serial devices (cu.* ports) actually live. The suite should run unchanged on both platforms. Separately, the test that checks two records read their own ports duplicates most of the setup of the test that checks received bytes arrive unchanged and unechoed. I'd like those two concerns covered in one test so that each port is shown to deliver its own bytes intact, with nothing echoed back.

Right now `openDescriptors()` builds a `directory_iterator` over "/proc/self/fd" and counts its entries. The closing test compares that count before and after a device is opened and closed. On macOS there is no /proc, so constructing the iterator fails and the test breaks. Both Linux and macOS list the calling process's descriptors under /dev/fd, so pointing the iterator there keeps the counting logic and makes it portable. I'll leave a short comment saying why /dev/fd was chosen.

One edge case needs care. Iterating a descriptor directory may itself hold a descriptor open while it is being listed, and that entry gets counted. The existing test only compares two counts taken the same way, so any such extra entry appears in both and cancels out. I don't need to correct for it.

The two-port test and the raw-bytes test share their setup: open the main device, write to its master, read it back. I'll fold the second port into the raw-bytes test. It creates another `Pty`, links "cu.other" to that pty's slave path, builds a `Device` for it, and opens both. Then it asserts the two port handles differ, writes the control-character payload to the first pty and "second" to the other, and reads each back from its own record. The old "first" payload is no longer needed, because the 13-byte control sequence already shows the first port delivers its own data. The `setFlowFlag(2)` call stays, so IXON does not swallow 0x11 and 0x13. The final empty read from the master with a 50ms timeout still pins down that nothing is echoed. I'll rename the test to describe both properties and delete the standalone two-port test.